Port forwarding misbehaves in two related ways. If a connection carried by a forward is hung up by the far side, removing the forward and adding the same local port again straight away should work, and so should closing the window and reopening it at once, with its stored forward listening again. Separately, when a window opens and another program already holds a stored forward's port, the page must not claim "Listening ..."; it should say why the forward is idle, naming the port as in use. Once the port is free, adding the forward again should make it listen.

The page and its model already support adding a forward by typing ports, removing it by local port, storing forwards per id, and restoring them when a window with that id opens again. The existing tests cover the ordinary add, carry and refuse paths. What they never exercise is a port that has just carried a real connection closed from the far side. The socket the forward used then sits in TIME_WAIT, and the same port is reused right after.

There are probably two causes. First, the listener may bind in a way the kernel refuses while an old connection on that port lingers in TIME_WAIT. That would make an immediate remove-and-add, or a quick reopen, fail with an "in use" error even though nothing holds the port. The fix is to let the listener reuse an address that is only waiting out TIME_WAIT. A port that another program actively listens on must still be refused, because that refusal is exactly what the second case relies on. Second, the restore path probably shows the "Listening ..." banner because a forward is stored, not because its listener really bound. I want the banner tied to the listener's own report, and an error note on the page when binding fails. Simply hiding the banner on restore would be the cheap option, but it would be wrong for the reopen case, where the stored forward does listen and the banner must show.

A forward that cannot listen on restore stays stored and shows in the table as an idle row. The row count stays at one; it is neither dropped nor marked as removed. The note names the local port and says it is in use. When the user adds the same forward again after the port frees up, two things race: the listener reporting that it listens, and the add's answer clearing the note. The order matters, because the banner must appear and the note must end up empty. The add must also not duplicate the stored entry, so the forward count stays at one.

There is an ordering question when a window closes. The tests close the tab through the tab controller and then flush deferred deletes, and the next window with the same id must find the port already released. The teardown probably has to close the listener at that point, not later in some asynchronous cleanup.

The tests should pin down both scenarios end to end. In the first, an echo server writes back what it reads and then disconnects first. The test carries one "ping" through the forward, removes it, adds it again at once and expects no error. It carries another connection, closes the window, opens a new window with the same id, and expects the stored forward, no error, a visible banner, and a working connection. In the second, the test stores a forward, closes the window, and lets a QTcpServer take the port. It then expects the reopened page to show an error that contains the port number and "in use", a hidden banner, and one table row. After the blocker is released, re-adding must show the banner with an empty error.

The page needs to expose an error label and the banner so tests can check them. An end-to-end screen test looks up a QLabel named "forwardError", so the label should carry that object name.